Transposition is meant to shift melodic notes while leaving drums untouched. Today the player keeps its own idea of which parts are drums, and that idea sometimes disagrees with what the synthesiser actually does. A part switched to bank 127 is treated as drums and held at its original key, yet the synthesiser plays it as an ordinary instrument, so it ends up out of tune with the rest of the song. GS "use for rhythm part" messages the synthesiser ignores can also be honoured. The aim is that a part stays fixed under transpose exactly when it really sounds as a drum kit.

Right now `isDrum` returns true for channel 10 or for any channel whose bit is set in `m_drumParts`. `followDrumParts` maintains that mask and runs at the top of `send` for every event. It sets a bit on bank select MSB 126 or 127 and clears it for any other bank. It clears the whole mask when it sees a GM, GS or XG mode reset. It also handles the GS "use for rhythm part" sysex, checking the manufacturer, model and address bytes but not the device ID or the checksum. `restartAt` zeroes the mask along with the synth reset. So this is a second model of drum state, built in parallel with the synthesiser's own. Where the two disagree, transpose gets it wrong. Bank 127 is the clearest case: the synthesiser treats it as an instrument bank, so those notes sound pitched, yet we pin them in place. A GS rhythm sysex sent to a device ID the synth does not answer to is another case: it changes nothing audible, but we still flag the part.

I could make the tracker stricter, with device ID and checksum checks and bank rules that match the synth. But that copies somebody else's parsing rules, and the copy would keep drifting. The synthesiser already knows what it is doing. So `isDrum` should ask it. `fluid_synth_get_channel_preset` gives the channel's current preset, and if that preset's bank number is 128, the bank where a soundfont keeps its drum kits, the part sounds as percussion. Mode resets, rhythm-part sysex and bank selects then count only when the synth actually acted on them. `isDrum` is asked when a note arrives, after the earlier events in the stream have gone to the synth, so the synth's state is already current at that point.

There is one edge case. A channel can have no preset, for example when no soundfont is loaded. In that case I fall back to the General MIDI rule that only channel 10 is drums. Once `isModeReset`, `followDrumParts` and `m_drumParts` are gone, their declarations in the header, the call in `send` and the reset in `restartAt` have to go too. `fluid_synth_system_reset` already clears the synth's own state. `isDrum` is `noexcept` and sits on the note path, so the preset lookup needs a quick check that it stays cheap there.

The transpose test should lock in the new rule with three cases. Channel 10 stays put. A GS rhythm part on part 2 stays put, but its message must be one the synth accepts: the broadcast device ID 0x7F and a correct checksum (0x18 for that address and data, where the old test used 0x1B). Bank 127 on channel 3 now moves with the key. The assertion should state for each row whether the transposed sound differs noticeably, not just assume that every row stays the same.